The letterbox test keeps each expected case as a bare row of seven ints. One comment says what the columns mean, and the checks reach them by index: `c[0]`, `c[1]`, and the span from `c + 2` to `c + 7`. The cases are hard to read and easy to get wrong when edited. Each value should carry its meaning by name while the same cases are checked, so the table explains itself. The change is only to readability, not to behaviour.

The test now loops over `const int cases[][7]`. It feeds `c[0]` and `c[1]` to `letterboxRect` with a 320×180 picture. It compares the resulting x, y, w, h and `wholeScale` against a vector built from the pointer range `c + 2` to `c + 7`. The only clue to what each column means is a comment above the table. Pointer arithmetic on a row like this breaks silently if a column is added or reordered. I will give the rows a small local `Case` struct with named fields: window width and height, the picture's x, y, width, height, and the whole factor. The brace initialisers keep working unchanged, so the eight rows stay as they are, including the zero-size window and the odd sizes like 1366×768.

I prefer a named struct to a `std::tuple` with structured bindings, because a struct keeps field names at the point of use. Other tests that used indexed arrays are being tidied the same way, so this keeps them consistent. The expected side becomes an explicit vector of the named fields. It needs parentheses inside `EXPECT_EQ` because of the commas. The failure message still prints the window size. What the test pins down does not change: the same rectangles, the same factors, and the same window sizes in messages.